When the MSP control socket cannot be opened at start-up, the log always reads "Cannot create MSP control socket: …", whichever step actually failed: creating the socket, binding it to the MSP, or making it non-blocking. That makes field reports hard to diagnose. A failure to set the non-blocking flag also aborts start-up, even though the socket would still work.

Each step should log its own text with the errno reason. Create and bind failures should stay fatal and leave nothing half set up. Flag failures should only be logged, and start-up should go on to the heartbeat.

Today `comcerto_init` calls `msp_socket_open`, which does everything in one go. It creates the socket, sets the driver bind option (or, for the simulator, autobinds and connects), then does fcntl F_GETFL/F_SETFL. On any error it returns -1 with errno set, closing the descriptor unless it was handed over. The caller only sees -1 and errno, so it logs one message for four different causes. It also treats a non-blocking failure as fatal, because that failure is folded into the same -1.

I could add an out-parameter saying which step failed. But the caller also needs to treat the steps differently, so I split opening into create, bind, get-flags and set-flags, each returning -1 with errno. `comcerto_init` then logs "Cannot create MSP control socket", "MSP control socket setsockopt error", "cannot get MSP socket flags" or "cannot set NONBLOCK flag on MSP socket". Only bind needs a close on failure. Flag failures are logged and start-up continues, since reads and sends ask not to wait anyway. A handed-over descriptor is already connected, so bind has to skip it; the socket module needs to remember that it was adopted. `msp_socket_open` probably stays as the all-in-one wrapper for other callers. That still needs a look.

Real failures are hard to provoke, so the socket module gets a way for tests to make the next call of one step fail with a chosen errno. For each step, the test checks:
- the exact log text, including the strerror part;
- the return value, and that `msp_ready` matches it;
- on fatal failures, that `msp_socket` and the MSP pollfd stay at -1 and the simulator received no commands;
- on flag failures, that exactly one DEVICE_STATUS goes out.

An injected create failure returns before taking the pending hand-over. The test therefore has to drain and close it itself, or the next case would inherit it.